When the main window opens, the update check starts right away. Because that check may wait on the network, the first frame of the main page can be held up, and the user sees a blank window. The main page should paint first, with the update check starting only afterwards.

Right now showMainWindow sets the geometry, switches to MainWin, shows the manager and then calls UpgradeModel::instance()->queryUpdate() directly. The check may wait for the network. Starting it in the same turn as show() risks it competing with, or delaying, the first render of the page. I'm not sure queryUpdate blocks the caller. Either way, deferring it until after the first paint removes the question. A zero-length timer would not do this: it only waits for the event loop, not for the scene graph to produce a frame. So I want a small FirstPaint::after helper that takes the page's view and runs a callback once that view has painted. The view is a QQuickWidget, which is why this file needs its header.

The helper needs care around several cases. A view that has already painted should still get the callback. The callback must run exactly once. If the view is destroyed before it paints, nothing should fire. A test should show that queryUpdate runs only after the first frame, and only once.